Packing a large MySQL result set into a data packet is slower than it should be. Text columns take two passes: each value is first decoded from TIS-620 into a temporary UTF-8 copy and then XML-escaped into the packet. Meanwhile the packet string grows by itself, and every multi-megabyte copy lands in fresh memory one small page fault at a time. Big packets should build noticeably faster, and the output must stay byte-for-byte identical, including escaping and the U+FFFD fallback for undefined bytes.

Today `BeginRow` appends straight to `out_`, and whenever a row does not fit, the string reallocates on its own. For packets of many megabytes, each doubling copies everything into freshly mapped memory, and the kernel backs it 4 KiB at a time. Text columns probably go through the converting path: `Tis620Codec::DecodeAppend` into a scratch string, then `AddValue`, which runs `AppendXmlAttributeText` over that copy. So every text byte is handled twice, and appended piecemeal.

For the buffer, I'll take growth into my own hands. `MakeRoomForRow`, called from `BeginRow`, keeps at least 64 KiB free. When less remains, it reserves a new string at double the capacity, or at size plus headroom if that is larger. It advises huge pages on it, then appends the old contents and swaps. Advising has to happen before the copy touches the pages, and the string's own growth gives me no point to do that, which is why I don't just call `reserve` on `out_`. I align the range inward to 4096-byte boundaries, and only advise from 4 MiB of capacity. If `madvise` is refused, nothing changes, so I ignore its result. A single value bigger than the headroom still makes the string grow by itself, which is slower but still correct.

For text, a single-byte code page maps each byte to fixed text. `ByteToPacketText` precomputes, for all 256 bytes, the UTF-8 form already passed through `AppendXmlAttributeText`, stored in 8-byte slots. "&quot;" and any 4-byte UTF-8 fit in a slot, and anything longer falls back to U+FFFD, which shouldn't happen. `AddTranslatedValue` sums the lengths, resizes once with `kLongest` bytes of slack, and copies a full 8-byte slot for every byte while advancing only by that byte's true length. The slack keeps the last copy in bounds, and a final resize trims it. This matches the old output only if escaping works per character, and decoding per byte. Both probably hold for this escaper and this code page, but I want to confirm the escaper is stateless.

Around this, the header needs the table class with `DataPacketWriter` as a friend, plus the `MakeRoomForRow` declaration. `Tis620Codec` needs a `DecodeByte` accessor that returns what `DecodeAppend` writes. `PackResultRows` builds a function-local static table from it and sends `ValueForm::kText` columns through `AddTranslatedValue`. The swap relies on `DataPacket` being a `std::string`, or swappable with one. I should check that, because `out_` is a reference into the caller's packet.

The test should write well past 8 MiB, for example 40000 rows with a 300-character note plus '<' and a high byte mapped to a two-byte sequence. It should then compare the whole packet with an expected string built by hand. That checks that no bytes are lost or reordered across the self-managed growth, and that the translation escapes exactly as `AddValue` does.